The window system singleton exposes its internal state (the pen table, the poll snapshot, the mouse, the key queue, the owner and the hook table) as bare public data members. Every caller reaches straight into these fields. We want that state behind accessor calls instead, so the window system controls how its parts are reached and can change how it stores them later. Callers such as the menu-strip code should go through the accessors and behave exactly as they do now.

Right now the menu code reads `windowSystem().pens`, `ws.poll`, `ws.mouse`, `ws.owner` and `ws.keys` as plain members, and so do the gadget classes, the poll loop and the tests. Because `WindowSystem` is going to provide these through member functions with the same names, every field access in this file has to become a call: `pens()`, `poll()`, `mouse()`, `owner()` and `keys()`. Keeping the names means each call site only changes by a pair of parentheses. The drawing code needs only a const `PenTable&`. The tracking loop needs a non-const `MouseState&`, because `pumpInput` updates it and the loop reads `x`, `y` and `right` again on every pass. Other code, such as `titleBarDrag`, writes `moved` through the same reference. So `mouse()` has to return a reference to live state, not a copy. The same goes for `poll()`, `keys()` and `pens()`, since `pollScreen`, `flush()` and `pens().reset()` change them.

In the loop, `owner()` is called twice where the old code read the field twice. That is harmless, provided the accessor is a cheap getter, which it probably is. Behaviour should not change at all. The existing window, poll and drawing tests should pass unchanged once their own field accesses become calls. The test that matters most is the one where a flushed key queue reports zero available, because it proves `keys()` refers to the same queue the poll loop drains. I still need to check for any remaining direct field uses elsewhere in the project.